Today a run only reports the objective and one "largest violation" number, taken on a sample of T. The user can't tell where each infinite constraint is worst, which points of T are active, or whether the final point is stationary. A method's "solved" is judged on feasibility alone.

Wanted: after the statistics block, each run prints a short certificate of its final point. It shows each infinite constraint's worst violation and where in T that is, the active points with their multipliers, and a stationarity residual. The one-line ending also reports stationarity. The tolerances should be settable as options, and the check can be switched off.

Right now the library entry point judges a result with a local `judge` that looks only at whether the objective is finite and at the scaled violation. It uses fixed constants of 1e-6 and 1e-3, and nothing about optimality reaches the user. I am replacing that with a certificate step. It scans T for each infinite constraint's worst point and picks out the active points. It fits non-negative multipliers to grad f plus the sum of multiplier times the active gradients, and reports the relative residual. The result carries `worst`, `active` and `stationarity`, so the driver can print them after `printStatistics` and append "; stationarity %.3g" to the ending line.

The driver test needs updating in two places. The keyword listing grows by three lines, for `certificate`, `feas_tol` and `opt_tol`, so the count goes from 43 to 46. The small SIP run with disc_k=0 now prints a certificate block before its ending line. At x = (1, 2), grad f = (2, 4) and the constraint gradient (t, t^2) point the same way, so no non-negative multiplier reduces the residual. The residual should come out as 1 and "Active points: 0" should appear. The worst violation of tcon, 2.16 at t = 1, must match the existing "largest violation 2.16".

There is one edge case to handle. When stationarity is NaN, for example with the certificate turned off, the printer should stay silent. That keeps the old output for such runs. The ending line will then read "stationarity nan", and that still needs a look.

The test should also pin the exact format of the point "(1)" and the status. The status stays 0 because a limit is left as the method reports it.